When the filter dialog's preview runs out of memory, the user gets a "not enough memory" box every time the preview is redrawn. That happens on opening, on every settings change, and when focus leaves a field on the way to Apply. The preview should instead be left blank, with no box. Apply should still report the shortage once. Other errors should still be reported as before.

At present Refresh_Preview sets Preview to true and calls Filter_Current_Frame inside guarded, so any exception, including a memory shortage, probably reaches the user as a message box. rebuildPreview does the same thing without the guard. Because the preview is redrawn on load, on each setting event and on focus leaving a setting, a shortage produces the same box repeatedly before the run, and the run then reports it again. A slot's thumbnail already treats this case by staying blank, and the preview should behave the same way.

I'll put both callers through a single private drawPreview. It sets Preview, runs Filter_Current_Frame, and catches std::exception. If quorvelle::isMemoryFailure(e) says the exception is a shortage, it clears ImageBox. Otherwise it rethrows, so guarded still reports every other failure. I'm not catching std::bad_alloc directly, because the memory test should match exactly what failureText presents as notEnoughMemoryText(). So isMemoryFailure has to be declared next to failureText. The header comment on Refresh_Preview should mention the silent blank. For testing, the kernel spy's starve can make a kernel throw bad_alloc. A test should check that opening the dialog and changing settings produce no messages and leave the image cleared, and that Apply reports the shortage exactly once.